This file formats OS error text with its own private copy of a helper that the self-update code already shares through a header kept under the self-update area. The copies can drift apart. All platform code should produce error messages from one common helper, kept where any platform code can reach it.

Right now this file defines its own `os_error_text` in an anonymous namespace. It calls GNU `strerror_r` and uses the returned pointer, because that variant may hand back a static string instead of filling the buffer. It then appends " (os error N)". `last_os_error` wraps that text around `errno`. Other platform files already include a shared `os_error.hpp`, but it sits under `self_update`, and nothing about it is specific to self-update. So I'll move it up to the `platform` level, point the existing includes there, and have this file use it too. I'll drop the local copy rather than leave two. The build files probably need a look after the move.

Before deleting the local version, I need to confirm the shared helper takes an `int` code and returns a `std::string` in the same "message (os error N)" form. Otherwise messages from this file would change wording. `<cerrno>` stays because `last_os_error` still reads `errno`. `<cstdio>` and `<cstring>` only served the removed helper, so I'll drop them once I've checked nothing else in the file needs them. A test that triggers a failure here and matches the "(os error N)" suffix would pin the format down.